The Windows shell decides on its own about addresses the program's URL parser rejects. A top-level navigation whose address does not parse goes ahead without the navigation hook being asked. A download whose address does not parse is left to the engine's own download interface. WebView2 loads many such addresses, for example hosts the parser cannot read, so the program never gets a say on them. Every navigation and every download should reach the program's hooks as the engine's own text, so that the program's policy can cancel what it cannot read.

Today `web_view::navigation_starting` reads the URI with `engine_text`. If that read fails it returns `E_FAIL`. Otherwise it runs `url::parse`, and on a parse failure it returns `S_OK` without calling `on_navigation_`, so the navigation simply proceeds. `download_starting` behaves the same way: a URI that does not parse returns `S_OK` and is "left to the engine", which means the engine's own download UI handles it. The hooks in `shell::window_settings` take a `url::url_record`, so by their type they can only ever see parsed addresses. The header comment says this outright: addresses that do not parse never reach the hook.

The trouble is that the engine and our parser disagree. WebView2 loads things we reject, and without icu.dll (under Wine) that includes every host with non-ASCII in it. Those navigations bypass the program's policy entirely. Converting inside the shell would not help, because the shell cannot know what the program wants. So the hook signatures change to take `std::string_view` holding the engine's text. When the engine cannot hand the URI over, the hook gets the empty string rather than the handler failing. The program, probably via `judge_navigation` in the navigation policy, then parses the address itself and cancels what it cannot read. Downloads follow the same rule: `on_start` and `on_end` take the text, and the download is always handled by the program, never by the engine's interface. The popup hook keeps its `url_record` for now.

In the shell, the return address is still recorded only when the navigation is not cancelled, the URI was readable, and it parses to an origin other than the local page. I keep that parse local to that one decision. Everything that took a `url_record` needs updating: the test helper `settings_for`, the engine's download handler, and the window factory test, which now also checks that an address with a space is cancelled.

Several edge cases matter. The hook now sees the engine's text unnormalised, so "HTTP://Vesk.LocalHost/index.html" arrives with its case intact rather than lower-cased. Non-ASCII hosts arrive as UTF-8. "not an address" and "http://[bad/" are now asked about, and the hook's cancel answer is honoured. An unreadable URI must be judged as empty and cancelled, not fail with `E_FAIL`. For downloads, the "blob without scheme" case must now reach `on_start`.

The navigation test drops its nullptr branch, because every case must produce exactly one hook call. A new test wires a recording `external_opener` behind the program's policy. It checks that the service host is allowed and a tracker address is cancelled and opened externally, including an already-punycoded host. A non-ASCII host is opened in its punycode form only when `url::idna_available()` is true. A lone zero-width joiner label, a full-width slash, and an `ms-msdt:` address are all cancelled and handed to no one. The test also covers the case where the engine cannot hand over the URI at all: the navigation is cancelled and nothing is opened.

The engine's download handler tests should loop over malformed and empty addresses too. They need to show that `on_download_starting` always accepts and keeps the proposed path, and that `on_download_finished` reveals only a completed download with a path, whatever the address.